The part configuration dialog and the part description log each build their configuration grid section ("pnlConfig") by hand. Both do the same thing: a frameless, width-fitting scroll area that holds the choice grid under the category caption. The only differences are the horizontal scroll policy and the side margins. Having the same assembly in two places means the two views can drift apart. The section should be built once, so both views stay consistent.

Right now PartConfigDialog and TfrmPartDescLog each do the same setup. They create a QWidget named "pnlConfig" and set kCategoryCaption on the ConfigChoiceGrid. They put the grid in a QScrollArea with NoFrame and widgetResizable on, then lay it out in a QVBoxLayout with zero top and bottom margins. The differences are that the dialog uses ScrollBarAlwaysOff with 12-pixel sides, while the log uses ScrollBarAsNeeded with 0 sides, and the log also marks its grid read-only. The PartFields file already holds small shared builders such as dialogButton and rowButton, so a section builder fits there. It takes the parent, the grid, the horizontal policy and the side margin. It returns both the section and the scroll area, because each caller keeps the two in its own members.

I leave widget-specific setup with the callers: the object name, setReadOnly, and hiding the log's area. The helper only wires what is common. Both callers still need their own member assignments, and their QScrollArea and QVBoxLayout includes may become unused, which needs a look. A test should check that each view's section keeps the name "pnlConfig" and holds a frameless, resizable scroll area. It should also check that the scroll area has the expected horizontal policy and left and right margins, and that the grid carries the category caption.